Several web-side sources each declare their own JavaScript bridge functions for reporting an error to the page, sleeping until a deadline, and yielding to the page. The same page calls are defined four times under different names, along with copies of the millisecond conversion helper. The page calls should live in one place so they stay consistent.

Today this file defines its own EM_JS function, zavro_director_failure, which hands a C string to Module.zavroPage.reportError. The scene list and zavro_direct both call it after building a std::string and taking c_str(). The browser host and the director host each carry their own near-identical bridges: error reporting, the sleep and yield async calls, and a Milliseconds conversion, and the test-key file carries its own error-reporting bridge. The director host also has a kUntilWoken infinity constant for its command-only sleep. So the error path exists under four names, and a change to the page interface would have to be repeated in each. I am moving all of these into one shared page-calls header. The report function takes a string view, so callers pass the std::string directly. The sleep function takes a clock time point and a wake-on-key flag, and a separate call covers sleeping until a command arrives.

In this file I only swap the include and the two call sites. The "scene list failed" and "show stopped" prefixes stay exactly as they are. Elsewhere, the director host still keeps its own zavro_director_shown, which stays local because only the director uses it. Its Progress should use kCallsPerClockRead instead of a bare 256. That constant is probably now meant to live in the shared header, since it leaves the browser host's class, and that needs checking. A web build should confirm that no duplicate EM_JS symbols remain and that errors still reach reportError with the same text.